When the first-aid window opens, after a crash or on request, keyboard focus lands on the first radio button, the one that resets the settings. It does not land on the action that is already selected. A user who presses Space to go ahead with the preselected action, such as saving logs after a crash, instead switches the choice to resetting settings. Keyboard focus should start on the action that is already chosen, so Space never picks a different one.

Right now setBombed in the window controller picks the selected action, shifts the explanatory text and fixes the window size, but it never places focus. Qt therefore focuses the first focusable child in tab order, which is the reset radio button. Pressing Space on an unchecked radio checks it, which quietly swaps the user's action for a settings reset. The fix belongs in setBombed, after the selection is known. I go through the reset, save-logs and email radios, skipping any null one, and call setFocus with OtherFocusReason on whichever is checked. I prefer this to changing the tab order, because the chosen action varies with the case, so no single static order fits them all.

The existing test only waits for the window to be visible. Visibility is not enough for focus: QApplication::focusWidget is only meaningful once the window is active. So the test should call activateWindow and wait with QTest::qWaitForWindowActive, which needs QTest and QApplication included. For each case it should check that the focus widget is the save-logs radio after a crash and the reset radio on request. It should then press Space on the focused widget and confirm two things: selectedAction still equals the expected action, and the reset radio is checked only when that action is kFirstAid_ActionReset.